Store reads in the UI still report failure by throwing a StoreError that each page catches. Since the stores now return success or failure as a value, the duplicate listing in the road view should check that result instead. On failure it should still show the "快递列表读取" hint and return before picking a row.

Today RoadView::listDuplicates wraps the call to byNumberContaining in a try block and feeds the rows straight to the picker's showRows. If a StoreError escapes, it hints error.failureText with "快递列表读取" and returns before pick(0). The store call now hands back an Outcome holding a list of ParcelRow rather than throwing, so the catch would never fire and the returned value would not match what showRows expects. I could keep the try around the new call, but that would only hide the change. Instead I test the outcome, hint found.failure().said with the same label, and return early. Only a good result gets passed to showRows, followed by pick(0). That keeps the old order and the rule that nothing is picked after a failure.

The StoreError include is no longer needed here. The search, directory, overview, watch-pass and add-from-text code move to the same style. A test should make the store fail and check two things: the hint text carries the label, and no row is shown or picked. On success, row 0 should be picked.